When a store write is cut off, whether the process is killed mid-write or a failed write cannot remove its own scratch copy, a temporary file stays in the namespace folder. Each one holds a whole older document, and nothing ever removes it, so these files pile up and outlive the data the user meant to replace. The next read or write of that namespace should remove any such leftovers. It must remove only files the store itself named that way. A failed write should also leave no temporary copy behind, and the previous saved document must stay readable.

Today `writeStore` checks the document, finds the namespace folder, obtains the key and encrypts. It loads the current document to decide whether it is good enough to become the backup, then calls `writeNormally` or `writePrivately`. The temporary copy comes from `replaceFile`, which removes it on a failure before the rename. That only works if the process lives and the removal succeeds. A kill mid-write, or a `removeFile` that itself fails, leaves a `.tmp` file in the folder, and neither `readStore` nor `writeStore` ever looks for it.

The fix belongs with the file helpers: a best-effort sweep of a folder for names the store itself generates. Those are exactly `.tmp` plus six characters from the A–Z, a–z, 0–9 alphabet, ten characters in all. I'll pull the prefix, length and alphabet out of `temporaryName` so that the generator and the matcher share one definition. The sweep ignores listing and removal errors, because whatever stays behind is tried again next time. It flushes the folder only when something was actually removed. It is only valid for a caller that holds the store's lock and has no write of its own under way. I still need to confirm that both `readStore` and `writeStore` hold that lock at the point where I call it.

In `readStore` I sweep right after resolving the folder and before `anyFileExists`. That way the "nothing saved" answer still never touches the vault. In `writeStore` I sweep before writing and again if the write fails. The write path has many early returns: the existence check, the key, encryption, loading the current document, the privacy inspection, and the two writers. Putting cleanup at each of them would be fragile. Instead I move the whole body after folder resolution into a helper, `writeInto`, and check its result once. The helper's logic stays as it is, including the `currentIsGood` rule and the privacy-copy lookup. The sweep after a failure is safe because our own write has finished by then, so any temporary file left is a leftover.

Edge cases. A name such as `.tmpnotours` has the prefix but the wrong length, so the sweep must leave it alone. A stale temporary file should never be taken for the saved document. I should check whether `anyFileExists` counts temporaries, because sweeping first makes that question matter less either way. If the disk is full and the first removal fails, the sweep after the failed write is the second attempt and should succeed. `clearStore` probably deserves a look too, but it is not part of this request.

The header needs a declaration with a comment that states the lock requirement and the best-effort nature. The tests need `<functional>` for the table of read and write commands.

The tests should pin down the following. A read and a write each remove two well-formed stale temporaries, leave `.tmpnotours`, and leave only `store.enc` and `store.backup.enc` besides it. With a file system whose `writeAll` returns ENOSPC and whose first `removeFile` fails with EIO, the write returns "The encrypted store could not be written. Previous data was preserved.", leaves no temporary file, and a later read still returns the previous document.